The book service and the loopback test server both stop answering once enough requests are being held. A stalled, delayed or dripped request ties up one of a small fixed set of server threads until the server stops, even after its client has gone away. After eight such requests, every later request waits forever, and tests that exercise stalls or slow replies can hang each other. A held request should end when its client leaves. However many requests are held, whether or not their clients stay, a normal request must still be answered promptly.

Today `BookService::handle` holds a delayed or stalled request in a loop that sleeps 5 ms at a time. The loop runs until `m_stopping` is set or the deadline passes, and for `/_stall` the deadline never matters. The loopback server does the same: it waits up to `3600 * 1000` ms for a stall and then returns without a reply. Neither loop notices that the client has aborted. The handler runs on one of httplib's pool threads, and that pool has eight. Once eight requests are parked like this, no thread is left to serve the next request, so a healthy GET stalls behind them. The drip provider has the same shape: it sleeps between bytes and checks only `m_stopping`.

Making the pool bigger would only raise the threshold. Watching for the client going away is necessary, but it is not enough on its own. In the "clients stay" case the peers are still connected and the threads stay taken. So I want two things. First, serve each connection on a thread of its own, which I plan to factor into a shared `HeldRequests::threadPerConnection` so that both servers use it. Second, a shared `HeldRequests::hold` that waits until the deadline, until stopping, or until a `HeldRequests::Client` built from the request reports that its peer has gone. A stall gets a finite `StallLimit` rather than forever, so a forgotten stall cannot pin a thread for the whole run. The helper lives next to the book service, and the test server includes it too, which keeps one implementation.

The outcomes need care. If the client has gone, nothing should be written, and the connection should just close. For that I add a `Delivery::None`, and the handler calls `client->hangUp()` for it. A stall that reaches its limit also ends unanswered. A delay whose deadline is reached answers normally. The dripped body's provider runs after the handler returns, so the client object has to be shared with it rather than live on the handler's stack. The provider should then also stop dripping once the client leaves. The `handle` signature gains an optional client pointer defaulting to null, so existing direct calls in tests keep working.

Tests need something to wait on. I add a `holding()` counter, an atomic incremented around the hold, to both servers. The drip path already has `dripping()`, which I can reuse.

The test should send more held requests than the old pool had threads: twelve. Each goes through its own `QNetworkAccessManager`, because one manager opens at most six connections to a host and would queue the rest client-side, hiding the bug. The test waits until the counter reads twelve, which proves they are all held at once. It then optionally aborts them and waits for the counter to reach zero. After that it checks that a plain book request returns status 200 with no error and a non-empty body. When the clients stay, each held reply must still be unfinished with no bytes available, so a held request does not leak a partial answer.

I'll cover stalls, `/_slow/60000` and `/_drip/60000` with clients leaving, plus stalls with clients staying. I'll also run the stall and long-delay cases against `LoopbackServer`. After each row, the held count should drop to zero while the service is still running. Once the helper's replies are destroyed, their connections probably close and end the holds. That shows the release comes from the clients leaving, not from `stop()`. Waits use a generous 60-second limit that ends early on success, so slow machines don't flake.